The room window is missing several things users expect from the room and its tools menu. There is no way to silence one member's voice without blocking their text, and blocking someone does not stop their voice. "/lag" sends a ping but the result never shows in the room. "/sess", "/wtf" and "/ipban" do nothing. There is no Statistics readout showing uptime, time spent in the room and bytes sent and received. The member list's double click, "View Profile" and "Add To Contact List" have nothing in the room session to call. Users should get all of these.

Right now TRoomSession treats "/lag" as a bare session_.SendPing(), so the ping goes out and nothing in the room reports the answer. "/sess", "/session", "/wtf" and "/ipban" fall through to the rest of RunCommand's chain. ToggleBlock only touches the text block list and its block/unblock line. Voice has no list of its own, so the member list has no way to mark someone as voice blocked. The session tracks no time and has no statistics line. The menu actions for profiles, contacts and double clicks have nothing in the room object to call.

For voice I'll keep a second TBlockList, voiceBlocks_, rather than putting a flag on the text block list. A user has to be able to block voice without blocking text, and the list has to save on its own file, "VoiceBlockList.txt". ToggleVoiceBlock refuses an empty name or the user's own. It flips the entry, repaints, posts "Chatter: X is now voice blocked." or "... is no longer voice blocked.", and emits voicePlayChanged so the audio side can mute or unmute. ToggleBlock also has to drive the voice list: blocking adds the member to voice blocks, and unblocking removes them. The signal fires only when the list actually changes, meaning Block returns Added or Unblock returns true, so nothing is emitted twice. members_.IsVoiceBlocked gets a lambda over the list so painting can show the state.

For lag, session_ probably already emits lagMeasured with milliseconds once the reply arrives and is matched to a ping. I'll connect that signal and post "Messenger Lag Time: N.NNN seconds", dividing by 1000.0 with three decimals. LagTest wraps SendPing so the tools menu and "/lag" share one path. A pong with no ping behind it should not print anything; that depends on the supervisor only emitting when a ping is outstanding, which I still need to confirm.

"/sess" posts a fixed SessionDescription line, and only while connected to the primary chat server. Comparing address strings directly would be fragile, so both sides go through ParseHostPort with kDefaultChatPort, and a failed parse on the current address counts as no match. primaryChatServer is a public field so the host program and the tests can point it somewhere else. "/wtf" emits toyWanted. "/ipban" forwards its argument to Client().IpBanUser.

For statistics, a one-second clock timer, kStatisticsTickMs, always counts program seconds. It counts room seconds only while signed in and while IsShowing is unset or returns true. Joined resets roomSeconds_ to zero. StatisticsText puts uptime, room time and the client's byte counters together, separated by two U+00A6 characters, using the existing DurationText and TrafficText helpers. The timer comes from the injected clock, so a fake clock can step it. Clock() is exposed for the window side. MemberDoubleClicked toggles the block when doubleClickIggy is set and otherwise asks for a conversation. ViewProfile goes through Contacts(). AddContact and PostSystemText are thin hooks, and all of them skip the user's own name where that makes sense.

Tests should cover the following. Voice blocking through the menu, including the messages and the refusal for one's own name. ToggleBlock feeding the voice list, with voicePlayChanged arriving in the order false, true, false, true, and a save followed by a load that round-trips. The lag line formatting 1234 ms as 1.234 seconds, and a stray reply printing nothing. "/sess" answering only on the matching server. "/WTF" matching regardless of case. Advancing the clock 65 seconds giving 65 program and room seconds and a statistics line that matches the expected format, with a new join bringing room time back to zero.